Fitting a Bézier to a run of points in SubdivideSmooth::fit_points_with_bezier computes the direction of the first handle, h1 - s, twice. That costs one angle computation too many per fit, and this code runs often. The output must stay exactly the same.

Today fit_points_with_bezier calls turn_between twice, on (s - e, h1 - s) and on (h1 - s, h2 - h1). Each call runs direction on both vectors, and direction normalizes and then takes path::angle. So direction(h1 - s) is evaluated twice, and since it involves normalization and an angle it is not free. The file already follows the idea of computing each segment's angle once, as the comment on the visit helper says. I want to apply the same idea here: compute first_handle once and pass it to turn_of_angles for both turn_in and turn_handles.

After that, turn_between has no callers in this file, so I delete it. Other callers probably do not exist, but I still need to check. The results must stay bit-identical, since the same angles go into turn_of_angles. That matters because the std::signbit comparison decides when the handles cross, and near zero the sign could flip. A test should check that existing fits, looping cases included, give the same control points as before.